When an effect asks for a large burst of particles at once, creating them stalls because the first write to every freshly reserved page pays the cost of clearing it, all on the thread that also draws the velocities. Large bursts should spawn faster by having that page cost paid in parallel, while small bursts stay as cheap as now.

Today CreatePartics calls ReserveFor, which grows the particle store once for the whole burst, limited by the room MaxLive still allows. After that the same thread draws velocities in batches and appends them. The reserved capacity is fresh memory, so each first touch faults in a zeroed page inside the append. The fix is to have a helper thread fault those pages in, by write-populating them, while this thread computes. For that the manager needs to know where the next appends will land in each array. The store owns that layout: Life, Def, StepFrom, RestColoured, and the Move arrays it holds. So I am giving cPartStore a NextSlots(N) that returns, per array, the spare region past size(), clamped to capacity and to at most N particles.

ReserveFor will return those slots, or nothing when Reserve throws bad_alloc, so the helper has nothing to prepare. The helper only runs when there is more than one step thread and the burst reaches the MinBurstPrefault threshold. The pointers must not move while it runs, and the populate advice must change no bytes. A test should check that NextSlots stays within capacity and covers only held Move arrays, and that a burst gives the same particles whether or not prefaulting runs.